Starting the game feels slow. Before the first screen (the magic-number chooser) appears, the program decodes every picture in the picture store and loads the SDL sound board. The chooser needs neither of these. Start-up should put the chooser on screen as soon as possible and do the heavy work in the background or just after it has painted. The game must behave exactly as before once running: a picture asked for early still has to be there, and sound still has to work. A platform that supplies its own sound must not be affected.

Right now the Program constructor builds TRISORSE with its default constructor, and a comment there says that loads every store picture. If no sound was supplied, it also constructs an SdlSound directly. Start() then only shows magicNumber_. All that decoding and library loading sits on the GUI thread before the first paint, even though the chooser uses none of it. The store is changing elsewhere to decode on a worker thread and to decode on demand any picture asked for before the worker reaches it. It takes a scale, an optional parent, and a Decode mode. The screens' own pictures are deferred in the same way until first shown.

Here I'll build the store with PictureScale(), a null parent and Decode::WhenStarted, so nothing starts decoding yet. I'll wrap SdlSound in a DeferredSound whose factory builds it later, capturing this and going through platform_.errors and platform_.paths. I use platform_ rather than the local p because the lambda runs after construction, and p is probably a reference into platform_ anyway. I set soundAfterPaint_ only in that branch, so an injected sound is never touched. In Start() I hook AfterFirstPaint on the chooser so that it calls risorse_->StartDecoding() and, when we own the sound, PreloadSdlMixer(). I considered starting the worker right away in the constructor, but then it would compete with building and painting the chooser.

Start() may run more than once, since the game comes back to the chooser, so std::exchange on firstStart_ makes sure the hook is installed only once. The destructor still resets platform_.sound explicitly, and that deferred object has to tear down cleanly even if it was never materialised. Tests should pin down three things: a picture requested before decoding starts is still correct, an injected sound is never replaced, and a second Start() does not re-arm decoding.